In the animation evaluation tests, wiring a scene node to its ancestors takes several hand-written lines per node: set the count, allocate the pointer array, then fill each slot. The chain test repeats this for each node, and it is easy to get the count, size or order wrong. Setup should take one clear line per node that names the ancestors, nearest first, as the scene build lists them.

Right now, WorldMatricesCarryEveryAncestorOfTheSameFrame sets ancestor_count by hand and allocates ancestor_matrices with NewZeroedArray<Matrix4*>. It then stores &root->local_matrix, or &child->local_matrix followed by &root->local_matrix, at explicit indices. The count, the array size and the slot order are three separate facts that have to agree, and the grandchild has to list its nearest ancestor first. A mistake in any of them would quietly break the test's meaning instead of failing loudly. I want a small test helper that takes the node and an initializer_list of ancestor nodes. It takes the count and the allocation size from the list and fills the slots in list order. A comment will say the list is nearest ancestor first, matching the scene build.

I am not building a general parent-walk that derives ancestors from the parent pointers. The test sets parent separately, and spelling out the ancestor list keeps the test independent of the code it checks. The count is cast to uint16_t, which is fine for test-sized lists. Both call sites become one line each. The helper sits next to the other helpers such as ExpectMatrixNear and Pose. Test behaviour should stay the same, so the existing assertions still pin down that each world matrix uses every ancestor from the same frame.